When the PostgreSQL server drops the run's connection during a bulk COPY, the run already aborts. It keeps the target's rows and removes the partial file. But the frame and status line still report a plain failure rather than a lost connection. The run's outcome should report the lost connection, so users know the server went away and their data is not at fault.

The lost-target test already checks several things. The file step reports that the copy stopped, and the partial file is removed even with the delete option off. The log names the lost target, the table is reported as "Abortada" once, the last log line is "PROCESSO ABORTADO", and no bulk-insert end line appears. The target keeps its rows. What it does not check is the outcome the run hands to the frame and status line, so nothing pins whether a dropped server connection is reported differently from any other failure. The end kind of the run probably needs to follow the lost-connection path, and the run code that builds the outcome still needs a look.

I am extending this existing test rather than writing a new one, because its setup already ends the connection in the middle of the copy. I first assert that r.desfecho is present. Then I expect its fim to be FimExecucao::ConexaoPerdida and not a generic failure. I also update the comment above the test to say the run ends "told as a lost connection".